On Windows the host program prints output that differs from every other system: text mode puts "\r" before each "\n" on stdout and stderr. It also receives its arguments in the local code page instead of UTF-8. Script names and texts with non-ASCII characters break, and output cannot be compared across systems. It should behave the same as on Linux.

Today main takes argc and argv as the C runtime hands them over and writes through std::cerr and stdout in whatever mode the runtime picked. On Windows that mode is text mode, so every "\n" becomes "\r\n". The narrow argv also arrives in the ANSI code page, so a file name or text outside it is mangled before Run ever sees it. The rest of the program assumes UTF-8 strings, so the fix belongs at the entry point, before the --help check and the call to Run.

I switch stdout and stderr to _O_BINARY with _setmode. For the arguments I take a UTF-8 copy of the command line from a small helper, host::Utf8Arguments in win_args.h. I keep the strings and a nullptr-terminated char* array in static storage so argv stays valid for the whole run. If the helper returns nothing, I keep the original argv rather than failing. Switching everything to wmain would push wide strings through the whole program, which is why I don't. A test could check that output has no "\r" and that a non-ASCII argument arrives intact. The POSIX-shell program tests are skipped on Windows, though, so that probably needs a separate check.